The boxers' walk-in clips, Boxingmoveleft and Boxingmoveright, play the running pose on the spot. The hips never leave the origin, so both athletes stay in their corners when the fight camera expects them to have walked to where it frames them. The built animation should carry each boxer's hips across the model's x and z over the clip, ending at the fight position. This matters so that the fight opens with both boxers in frame, facing each other. Clips danced on the spot must come out as they do today.

Right now writeMotion gives the HIPS bone one translation key per pose. Each key is the offset o, with only y raised by the pose's lift times size, so x and z never change. makeAnimation builds the Motion from the clip's pose, frame count and loop flag, and it caches the written bytes under a key made of the motion, pose, sex, frames and loop. Nothing can say that a clip moves. The clip table and Motion each get a travelX and a travelZ, both 0 by default. The two boxing walks carry their distances in the table.

In writeMotion I spread the travel linearly by each pose's frame over the last pose's frame, so the full distance is reached at the last pose, as the Motion comment says. I could step the travel by pose index instead, but that would drift when the poses are not evenly spaced. For the divisor I take the larger of the last frame and 1, and use 1 when there are no poses, so a single pose at frame 0 never divides by zero. With zero travel the values match today's exactly. makeAnimation copies the travel from the clip after poseMotion. The cache key has to gain both floats. Otherwise the two walks, which share RUN, frames 60 and looped false, would probably collide with each other or with a RUN clip that does not travel. The std::max call needs the algorithm header.

A test should pin down several things. The first and last hips keys of Boxingmoveleft differ by the stated travel in x and z. A clip that does not travel keeps o.x and o.z on every key. The two walks also produce distinct animations.